The full-disk backup test only fills the temporary folder's disk early, before the database is taken out of the archive. There is no case where the temporary disk still has room for the archive copy and the database taken out of it, but runs out when the working database is rebuilt from it. I want that case covered too, so that a full disk at that later step is also reported as a full disk and the working database is kept.

Right now the test in AFullDiskIsToldAsSuchAndKeepsTheWorkingDatabase loops over two cases, built inline as Caso values with only a name and a flag. Each case mounts a DiscoPequeno whose size is picked by a ternary. The temporary-folder case gets tamZip plus 8 KiB, so it fails as soon as the database is extracted. The database-disk case gets tamBase plus 8 KiB. That leaves the rebuild step, where the extracted database is copied into a new file, never run against a full disk. A failure there could go unreported, or could leave a broken working file.

To cover it, I add a third case whose temporary disk is tamZip plus tamRespaldada plus 8 KiB. That is enough for the archive copy and the extracted database, but not for the database made from it. A third ternary would be hard to read, so the size moves into a `tamano` field on Caso. The cases go into a named array, and the loop takes them by reference. The comment about what each disk holds moves above the array and now mentions the new case.

The assertions stay the same for every case: the error is told as a full disk, and the working database is untouched. The other files rework the row-copy rule function and `consultar`. I should check that their error paths still report cleanly when writes fail partway through.